The result-view tests run two separate scans that each build the same temporary tree: one checks that a scan fills the tree and one checks the spinner and empty tree for an empty folder list. The repeated setup makes the suite slower and longer than it needs to be. Merge the two into one scenario that keeps every check.

Today scanFillsTheTree builds a tree with makeTree, creates a Window, scans it, and checks the items and tooltips. spinnerAndEmptyFolderList then builds the same kind of tree in a new temporary directory with a fresh Window. It scans again and checks that the tree has items, only so it has a non-empty starting state. After that it logs the visibility of spinnerLabel and scanningLabel while scanning an empty list. That starting state is exactly where the first test already ends. I fold the second test into the first as scanFillsThenEmptiesTheTree, so the empty-list scan runs on the same window right after the tooltip checks. The duplicate tree, window and scan go away, along with the old slot declarations.

The empty-list part stays as it was. It still records that the spinner appears and disappears and that the tree ends empty. The non-empty precondition is now covered by the earlier comparisons in the same function, so dropping the separate topLevelItemCount check loses nothing. One thing to watch is that the second scan reuses the window after the first finished, so waitForScan must succeed twice on one Window. The stress tests are being merged in the same way.